In the ledger picker dialog, the search panel's caption column has a fixed width. With some fonts, a longer search caption does not fit and gets clipped. The key column should be wide enough for the longest caption in the font actually in use, and the search panel should grow by the same amount. The layout should stay unchanged when the captions already fit, and the test should check this.

Right now TGetLedgerForm sets SearchVLE's key column to 94 and its value column to 125. It also gives Splitter1 a first pane of 233, so the navigator is 233 wide no matter what font is in use. When a caption's horizontalAdvance reaches 94 minus padding, the text is clipped. The fix I plan is to measure every caption through vle->Keys() and ItemProps(key).Caption with the editor's own fontMetrics. I add 12 of padding and take the maximum with 94 as the floor. The panel then widens by exactly keyWidth − 94. I use that width both for setSizes and as the NavigatorPanel minimum. The stretch factors stay as they are, so the panel still keeps its width when the dialog grows. Measuring at runtime is better than raising the constant, because the width then follows whatever font the platform gives.

The test in TestGetLedger::window currently checks that navigatorWidth equals 233 exactly. That only holds when no caption overflows. Instead I record the picker's NavigatorPanel width before the manual resize to 790×560 and require it to be at least 233. I also check that it is unchanged after the resize, so the panel still holds its width. Finally, inside the handler, I check that every caption's advance is strictly less than KeyColumnWidth(). The OK and Cancel positions and the 784 panel width stay as they are.